The More tab's menu rows are stringly typed. Each row is a map of text keys, and each row's action is chosen by matching a name string. A typo or a new action can fail silently, leaving a row unselectable or dead with no compiler error. The rows should carry their action in a checked form. The menu should look and behave exactly as it does today, and tests should compare actions directly.

Today MoreViewController keeps each row as a QMap<QString, QString> with "name", "detailTitle" and "function" keys. runAction looks the function string up in a table of names and member pointers. rebuild calls it with run false only to learn whether a row is selectable, and selectRow calls it with run true. The version row gets an empty function when no update is known, which is what makes it unselectable. Everything hinges on strings matching, so a misspelt name just makes the row inert.

I'll replace the map with a small struct holding name, detailTitle and an optional enum of the five actions. An empty optional stands for "does nothing now". Selectable then becomes function.has_value(), and selectRow switches on the enum, so the dispatch table and the run flag go away. The switch also lets the compiler flag an unhandled case.

Callers of tableViewArray break with this. The test has to compare a list of optionals instead of strings, and read detailTitle as a field. The test should still cover the five names, the details, the selectable flags and the version row's action with and without an update. It should also check that tapping row 3 opens the update link only when one is known.